The KVSHOW and KVINIT tests start the machine with drive A as a 1.2M drive and drive B as a 1.44M drive. These tests only use drive A, so the 1.44M drive B plays no part in what they check. Still, the results can depend on how a 1.44M drive B is handled on this machine. I want every KVSHOW and KVINIT test to start the same plain two-drive machine, with both drives 1.2M. Then a failure points at the program being tested and not at an unrelated drive B. What each test checks must stay the same.

Every run in these tests passes the drive spec "A:p0:1.2M B:p1:1.44M" together with the machine argument 2. This covers the `Folder::show` helper and the KVINIT calls that make fresh images in `NamesTheFormatOfItsDiskettesFirst`, `AFormatThatDoesNotFitSaysWhy` and `LayoutInRunsOfEqualTracks`. The KVINIT tests elsewhere in `AnswerNFormatsNothingAndMakesNoImage`, `ArgumentsAndDrives`, `NewImageRefusedWhereItCannotBeMade` and `WriteProtectedDisketteGoesThroughTheDialogue` use the same spec. Each image goes through KVPC_DISK_A or the disk argument for drive A. None of these tests looks at drive B. The 1.44M drive B is probably a leftover and does not describe the machine I mean to test. Because it is part of the startup, how it is set up or probed could still affect these runs.

The fix is to make drive B a 1.2M drive as well, so the spec becomes "A:p0:1.2M B:p1:1.2M". I considered dropping drive B entirely. I decided against it because `ArgumentsAndDrives` probably uses B: in its cases to check how drives are named, so a second drive has to stay. I also considered a shared constant for the spec. The literal is repeated in two test files, and changing it in place keeps the edit small and easy to review. I should grep the project for any other copy of the old spec so that none is missed.

Drive A stays a 1.2M drive on p0, so nothing should change in what the tests see. `AFormatThatDoesNotFitSaysWhy` still puts a KP2 image into A: and asks about /C144. Its message "C144 does not fit: cylinder 0 side 1: no sector IDs at all" depends only on the image, not on drive B. `LayoutInRunsOfEqualTracks` should still report 40 cylinders, 2 sides, 48 tpi for KP4. In `NamesTheFormatOfItsDiskettesFirst` the fresh image is formatted in A:, so it stays the same. In `WriteProtectedDisketteGoesThroughTheDialogue` the image is already made with `folder.format(..., "1.2M")` and agrees with drive A.

The tests keep their existing expectations. Once the spec changes, they confirm that exit codes, prompts and output stay the same with the two matching drives. I am not adding any assertion about drive B.